Finding the drive for a path works on the path's text, not on where the path actually leads. A symlink to a mount point is not recognised, so no drive is found for it. A path like "/Volumes/Link/../Photos" is read as /Volumes/Photos, even though the system follows the link first and ends up somewhere else. A mount point that is covered by another mount still matches. Separately, one file system mounted at several folders (bind mounts, or a subvolume beside its file system) appears more than once in the drive's name list. Drive lookup should follow the path the way the system does, and each file system should be named once.

Today `containing` standardises the path text with `standardisedPath` and compares it against every listed volume's `path`. If nothing matches exactly, it falls back to `TextCompare::canonical`, which accepts a single canonically equivalent mount point. The kernel never takes part in that decision. A link to a mount point does not match any mount point's text, so lookup fails. ".." is resolved on the text even though the link before it may lead elsewhere. A folder whose mount is covered by another mount still matches by name. Separately, `joinedNames` appends every volume's name, so a file system reached through several mount folders is listed twice.

The system should decide where it can. I'll ask `ports.volumes.lookUp(path)`, which can give one of three answers, or none. A `mountRoot` answer names the mount point the path reaches, and I match that point's bytes exactly, with no canonical fallback. An unlisted twin in another normalisation must not be rescued by text, because it is a different folder. An `elsewhere` answer means the path lands inside some other tree, is covered, or the system did not answer in time, so I throw "drive.notMounted". A `missing` answer means the path leads nowhere. In that case I still read it as text, so that a name typed in another normalisation finds its mount point. The exception is a path containing "..", because the text cannot know where ".." went, so I refuse it. The check walks the `std::filesystem::path` parts looking for "..". When the system gives no answer at all, the text decides as before. I considered resolving with realpath on my own side, but routing it through the volumes port keeps the behaviour fakeable in tests and lets the real implementation use whatever the kernel offers.

For `joinedNames` I keep a set of bsd names and skip a volume whose non-empty `bsdName` has already been named. Volumes with an empty bsd name are all kept, since there is nothing to compare them by. Each volume's own entry in the description stays, because each is still a separate mount folder.

The situations table needs a case where the same device, disk5s1, is mounted at /Volumes/X and /Volumes/X 1 alongside disk5s2. Every volume in that case is named X. The joined list should read "[X, X]", one X per distinct device, while all three per-volume entries remain.

A new DriveLookup test drives the fake's `lookups` map and checks these cases:
- a link followed by ".." that leads into another mount resolves to disk5;
- a home-folder link to /Volumes/Photos resolves to disk4;
- an `elsewhere` answer fails;
- a missing path containing ".." fails;
- a missing name in decomposed form still finds the composed mount on disk5;
- a `mountRoot` answer naming an unlisted decomposed twin fails;
- a path with no answer falls back to text.

The real-drive tests with loop devices and bind mounts exercise the same behaviour on the actual system.